The calendar-render tool only draws the month calendar in its default look: the width, height, output file and an optional date. Hosts can also turn on week numbers, hide the title bar, or put a background picture behind the grid, stretched or centred and with an alpha value. None of these can be rendered today, so those layouts cannot be checked or reproduced. The tool should accept --week-numbers, --no-title and --picture FILE, the last with --stretch, --center and --alpha N. The date should stay optional, and a picture that cannot be read should be reported as an error.

Right now main reads WIDTH, HEIGHT and OUT.png from arguments 1 to 3. If there is a fourth argument, it is always parsed as the moment by ParseMoment. Otherwise the default 2013-01-03T09:09 is used. After that it fixes the clock, sizes and shows the control, runs processEvents, and grabs the widget to a PNG. Nothing sets the display options, so every picture shows the default configuration. That is what I need to change, so the week-number column, the title-less layout and the background-picture modes can each be drawn at a fixed size and date.

The first problem is argument 4. If it is still always taken as the date, a call like "calendar-render 300 200 out.png --week-numbers" would fail ParseMoment and end with the usage message. So I treat argument 4 as a date only when it does not start with "--". If it does, the default moment is used. For values I want a small lookup that finds the flag and takes the next argument. I require the index to be greater than 0, so the program name never counts, and I require a following argument to exist, so a trailing "--picture" simply means no picture. A value that happens to be another flag is not detected. That is probably acceptable for a test tool.

I apply the options after show and processEvents, the way a host sets properties on a control that already exists. This also exercises the update paths rather than only the initial layout. SetShowWeekNum is always called with whether the flag is present. SetShowTitle(false) is called only for --no-title. If a picture is given, I load it as a QImage first. A null image makes main print an error and return 1, separate from the usage exit code 2. Stretch, center and the alpha value are set before SetBackGround, so the picture is applied with those settings already in place. The alpha text goes through toUInt and is masked to a byte, so text that is not a number gives 0. The usage comment and the usage text both need the new "[options]" part.

Tests should check the following. Options work without a date and fall back to the default moment. A date followed by options still parses the date. Each flag produces its own reproducible image. A missing or unreadable picture returns 1 and writes no file. An --alpha value is reduced to the range 0 to 255.